The struct that holds one tokenised word or mark is called plain `Token`. That name is too generic for a type that belongs to the word chain. It can probably clash with, or be mistaken for, other token types in the project. It should get a word-specific name, and nothing else about it should change.

Today the header declares `struct Token`, which holds a `std::wstring text` and a `TokenKind kind` defaulting to `TokenKind::word`. `tokenise` returns a vector of them. `Spacing::learn` takes a vector of them, and `Spacing::join` takes a vector of pointers to them. `WordChain` keeps its `vocabulary` as a vector of them, where id 0 is the sentence boundary, and its `idOf` takes one. The file-local `isCloseUp` takes one as well. The name says nothing about words. That probably invites a collision or confusion with some other notion of a token elsewhere, so I am renaming the struct to something tied to words.

I considered leaving `Token` as an alias, or wrapping it in a namespace. Either one keeps the bare, ambiguous name reachable, so I rename the struct outright and update every use: the declarations, the `tokenise` and `Spacing` definitions, `isCloseUp`, and `WordChain`'s members, its `generate` pointer vector and `idOf`. `TokenKind` and `Separator` keep their names. Behaviour does not change. The code compiling cleanly with no remaining reference to the old name is the real check. Existing tests of `tokenise` and `join` should pass, with only their type spellings updated.